Several test programs (candlestick, quote sources, stock tail/bid widgets, quant checker) each carry their own copy of the same main() setup: offscreen platform, temporary working folder, application object, test run. The copies have drifted, so some skip the folder check or the "config" folder. Every test should start the same way from one shared place.

Today tst_candlestick's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then makes a QTemporaryDir current without checking it, builds a VorelApplication, and runs qExec. Other tests repeat this pattern. tst_stockquantchecker checks validity and creates "config", but it does not set the platform. The existing runInWorkingFolder helper in the share-list fixture header already does most of this, but it always creates "config" and never sets the platform. That is why the widget tests could not use it.

I'll extend the helper instead of adding a second one. It will set the offscreen default only when the variable is empty, so a platform picked by the developer still wins. It will also take an optional list of folders in place of the hard-coded "config". The quant checker and quant widget tests then ask for "config" explicitly, and the candlestick test creates no folders. The candlestick main can become a single call to the helper with the fixture header included. One behaviour change: a temp folder that cannot be made current now returns 2 rather than running the tests in the wrong place.